When opening a folder's listing fails while walking a directory tree, the duplicated descriptor meant for that listing is never closed. On long walks or many failures this leaks descriptors. Each such failure should leave no open descriptor behind, and the listing should behave the same when it succeeds.

In PercorrerPasta the listing gets its own descriptor from ::dup(fd), which goes straight into ::fdopendir. If fdopendir fails, for example because the descriptor does not refer to a directory or memory runs out, the duplicate is still open. The function then returns through falhou and nothing closes it. If dup itself fails, fdopendir gets -1, which at least fails cleanly. But both cases end up on the same untidy path. On success the DIR owns the copy, so it must not be closed a second time.

I'll hold the duplicate in plataforma::Descritor so that an early return closes it. fdopendir is only called when copia.Aberto() is true. Once lista is non-null, I call copia.Liberar() to hand ownership to the DIR, because closedir will close it later. Closing by hand before each return would also work, but it is easy to miss one. I need to check that Liberar really gives up ownership without closing, and that errno still holds the dup or fdopendir error when strerror reads it after the failure. A test should make fdopendir fail and check that the process's descriptor count does not grow.